The game's rules cannot be used or tested apart from the main window. The game object writes the caption, the prompt, the verdict and a spoken description of the board straight into a view, and its Russian sentences live alongside the rules. Tests therefore compare exact wording and need a fake window. Levels are passed as a bare index 0..2 and stored as a number where 0 means "none", which is easy to get wrong. The rules should only hold and report state. Wording and display should belong to the window, so texts can be translated and the rules tested on their own.

Today `Game` is built with a `GameView &`, a `Board &` and a random source. Every move pushes results into the view through calls such as caption, level enablement, picture visibility, status, verdict explanation and board description. The class also carries static `attemptRequest` and `verdict` and a `boardDescription` that returns a `QString`. The UI wording is defined inside the rules. `chooseLevel` takes an index 0..2, while `level_` is an int where 0 means no level yet, so `gameOver` tests `level_ > 0`. The window both owns the game and implements `GameView` privately. Any test of the rules has to stand up a fake view and match Russian strings.

The interface could simply be kept with the text methods stripped out. But each view call only mirrors a piece of state the game already holds. I would rather the game expose that state through queries and announce a single `changed` signal after every level choice and every guess that counted. Whoever shows the game then reads it: `level()` as an optional `Level`, `attempt()`, a flag saying whether a level may be chosen, and whether a given picture is offered. The texts then move out of the rules, and the window can build its caption from the level and mark its own strings for translation. Holding the level as `std::optional<Level>` removes the index-versus-number confusion. `gameOver` becomes "no attempt and a level exists". The `Levels`, `PicturesPerLevel` and `AllPictures` constants go away in favour of what `Level` itself defines.

The edge cases need exact wording. Level choice is open always, except while a game waits for its first guess. Every picture counts as offered before the first level choice. A guess is ignored while no game runs, and it is now also ignored for a picture the current level does not offer. `finished` is emitted once per game, after the change that the tenth guess made, so a listener sees the board already redrawn. `score()` keeps its meaning: it is set once a game is over and cleared at the next level choice.

Outside this header, `MainWindow` stops owning the game and the result board. It takes them by reference and gains methods to show the game and the board when told. The caller has to wire `changed` to them, and that wiring still needs a look. The test helpers replace the fake window with a logged game. The tests should check the score rather than verdict strings: the order of `changed` before `finished`, that an unoffered picture is ignored, the open/closed state of level choice around the first guess, and that no hidden picture leaks before the game ends.